The editor's layout is written down twice. The editor's layout header owns the control places, but the artwork code keeps its own copies of the window size, knob, slider, handle and button sizes, the control captions, the section titles and spans, the display glass rectangle and the teal text colour. The editor tests also hard-code the window size and click coordinates. If anyone moves a control or renames a caption in one place, the artwork and the tests drift out of step without any warning. The artwork and the tests should take all of these values from the editor's layout, and the artwork should still render exactly as it does now.

Today the artwork header only half-depends on the editor's layout. Its rectangles for the controls, program number, name, menu, prev/next buttons, voice count and splash area come from `zynka::layout` through `boxOf`. Everything else is a literal: 856×392 for the window, 64 for knobs, 101 frames, 48×128 sliders, 16-pixel handles and buttons, the caption bands at 144–152 and 336–344, the section spans, the glass at {288, 84, 496, 134}, and teal 80/205/189. The knob and slider arrays pair hand-typed captions with `controlBox(i)` by index. A `static_assert` checks that there are five knobs and that control 4 is a knob and control 5 is not. If anything is reordered, the captions quietly attach to the wrong control.

The fix is to make the layout header the only source and have the artwork read from it. The layout header needs each `ControlPlace` to carry its caption. It also needs the caption bands, the knob and slider `Section` tables (title plus `left()`/`right()`), a `kDisplay` rect, a `kTeal` with red/green/blue, and the size constants. I still need to check what is already there and add what is missing, using the names `kKnobImages` and `kSliderHandleHeight` that the artwork will alias. I will alias the namespace as `layout` inside `zart` to keep the lines short, and move `boxOf` ahead of the constants.

I could keep the literals and add `static_assert`s comparing them to the layout. That still leaves two places to edit for every change, so I'm not doing it. Instead the arrays are built by small constexpr templates. `controls<N>(first)` walks `kControlPlaces` from `first` and copies caption and box. `kKnobs` takes `kKnobCount` controls from 0. `kSliders` takes `zynka::kNumParams - kKnobCount` from `kKnobCount`, which assumes every parameter has a place and the knobs come first. The old `static_assert` existed to guard that ordering. Once the counts are derived, it no longer fits, so I drop it. The knobs-first order is now stated in the doc comment and relies on the table itself. `sections(from)` deduces N from a reference to a C array, so the artwork's array lengths follow the layout's tables automatically. The drawing code keeps the same names (`Control`, `Section`, `kKnobs`, `kGlass`, `kTealR`…), so nothing downstream should need to change.

Some details need care in constexpr. `std::array<Control, N> out{}` value-initialises the captions to null before the loop fills them in. Non-const `operator[]` in constexpr needs C++17, which the project probably already uses. The values the layout header provides must equal the old literals exactly: the section spans 64–200, 584–792, 56–176, 184–416, 424–600, 624–800, the glass box, and the teal. Otherwise the rendered artwork changes.

The tests get the same treatment. The X11, Windows and editor tests include the layout and take the window size from it. They click the centre of a place through `layout::centre`, using a `click(const layout::Rect&)` overload. They find the Coarse slider with `layout::placeOf(zynka::kCoarse)`. The drag points become the top plus half the handle height minus one, and the bottom minus half the handle height minus one, where the grip line sits at either end.

What the tests have to pin down is that nothing visible moves. The golden-image comparison must still pass with the width and height read from the layout. The Next click, the name field, the program menu and the splash must still reach the host with the same gesture logs. The Coarse drag must still produce "automate 2 1" then "automate 2 0", which shows the derived coordinates land on the same values the old 207 and 319 did.